Users of vlmtool can inspect, edit and verify a photo library, but they have no way to email photos from it. They want a mail subcommand that sends chosen photos, inline or attached and sized as asked, through an SMTP server to a list of recipients. That way sharing no longer needs a separate mail client.

Today usage() prints a synopsis that ends with "vlmtool verify LIB", writes it to stderr and returns 2. The header declares a run function for each subcommand, and runVerify is the last one. Nothing can send photos yet. Besides writing runMail, I need to declare it next to the other run functions, wire it into the command dispatch, and document it in usage(), or the help text will stay silent about it. I keep the new synopsis in the same style as the other entries: LIB first, bracketed optional flags, ellipses for flags that repeat. It wraps over several lines because there are many options.

For edge cases, the existing string ends with "\n", after "verify LIB", so I have to move the comma to the new last line. If I forget, fputs gets a bad argument list. The inline form PHOTO@POS:WxH and the attach form PHOTO:WxH need careful parsing when runMail is written. A test should check that usage() still returns 2, that the help lists the mail line with --server, --from and --to, and that --print runs without a server.